In the reverb's vectorised lanes pass, only the combs and diffusers run in vector code. The cross-feeding pair and the dry/wet output mix still run frame by frame in scalar code, for every pass kind. These two stages should also run vectorised when the lanes pass is in use. The output and the idle/quiet count must stay identical to the plain pass, so the speedup changes no behaviour.

Right now renderChunk calls runDiffuserLanes in the lanes branch and then falls through to the shared scalar runCrossPair. After that comes a scalar loop that computes dry × in − 1e-16 + wet × wet per frame and ORs together whether l² + r² exceeds kOutputThreshold. The cross pair reads what the diffusers just wrote, so I will fold it into the same vector call: runDiffusersAndCrossLanes takes a small CrossPair struct holding rings A and B and their low-pass states. runCrossPair then moves into the plain branch. Bundling the four pointers keeps the signature readable. I also move kCrossDelayA and kCrossDelayB into Reverb's public constants so the lanes file can see them.

For the mix, mixLanes handles only stride 1, meaning consecutive frames, in place or not. The caller falls back to the scalar loop when the stride is not 1, when the pass is plain, or when lanes are unavailable. It returns the loud flag, and that flag must match the scalar one exactly. Otherwise idleFrames diverges, so the per-frame comparison and the −1e-16 term have to stay in the same order. A test should run short tails in odd-sized calls, such as 13 frames, on each channel. The tails should end both inside the vector part of a call and in its leftover frames. The test then asserts that idleFrames agrees with the plain pass on every call.